The metadata sample entries ('metx', 'mett') stop parsing after their strings. Any child boxes that follow are skipped with only a log line. 'urim' entries are not parsed at all, so they get no detail page. These entries should have their child boxes read and shown in the same way as other sample entries, so the boxes nested inside them become visible.

Today CXMLMetaDataSampleEntry and CTextMetaDataSampleEntry read their zero-terminated strings and then call a local ReadExtra helper. That helper logs the remaining byte count as "There should not be more data" and skips the rest of the box. Any boxes that legitimately follow the strings are thrown away. 'urim' has only a name in the table, so nothing reads its fields or children. The wider change gives every sample entry a shared step after its own fields, ParseEntryChildren: the visual and audio base entries are being split into a field-reading part plus that call. The metadata entries should use the same path and not keep their own skip.

So both ParseBox methods return ParseEntryChildren(*this, reader) after the strings, and ReadExtra goes away. CURIMetaSampleEntry gets a ParseBox that runs CSampleEntry::ParseBox and then the child pass. The 'urim' table entry needs a rows function that shows the header and codec string. I still need to check that the class is declared and constructed for 'urim' elsewhere. A test should check that a 'metx' or 'mett' with a trailing child box now lists that child. It should also check that a malformed child makes the parse fail instead of being skipped silently, and that a bare 'urim' still parses.